Opening a folder with thousands of photos takes far too long before the listing appears. Each entry added to the listing is checked against every entry already in it so that no object appears twice, and the table also keeps growing in small steps, copying everything each time. The total work grows with the square of the folder size. The listing should still never hold the same element twice, but adding thousands of entries should take roughly linear time. Small tables and element types without a cheap hash should behave as they do today.

Today STable::Add skips empty elements and then walks the whole table, calling TableTraits<T>::Equal against each existing element before it appends. For a folder of n entries that is about n²/2 comparisons. Append also calls Grow whenever the table is full, and Grow allocates m_capacity + kGrowBy and moves every element across. So a large listing pays two quadratic costs. The listing code fills the table one entry at a time through Add, so both costs land on exactly that path.

For the duplicate check I want a set of hashes held beside the elements. Not every element type can be hashed, so I'll make it optional. A traits class may supply Hash, a concept detects it, and Add picks the hashed path with if constexpr. Types without Hash keep the linear scan unchanged. For CFileObjectPtr, Equal compares addresses, so Hash by address agrees with it. That hash belongs in the FileObject code next to the traits. A hash match alone doesn't prove equality, so on a hit I still run the full Equal scan. That scan only happens when an element really is present or on a collision. I keep the hashes in a multiset because two distinct elements can share a hash.

The hard part is keeping the set in step with the table, since the base Table can change underneath STable. Elements can be removed, the table cleared, swapped with another, or sorted in place through begin(). Hooking each of those into STable would be fragile. Instead I'll give Table a version number that every change renews: removal, clearing, Append, Swap, and the non-const begin(), because elements may be changed through that pointer. Add rebuilds the hash set whenever its recorded version differs from the table's. After its own append it inserts the new hash and records the current version, so a run of Adds never rebuilds. Versions come from an atomic counter shared by every table of one type. That way two tables of one type never share a version, and a swap gives both sides fresh numbers. Because versions start above zero, a new STable's recorded version of 0 always forces the first rebuild. The counter is atomic because tables are built on several threads, even though each table is guarded by its owner.

The rebuild loop has a trap. Range-for over *this in a non-const member calls the non-const begin(), which would renew the version while I am hashing. So that loop has to go through std::as_const, and the Equal scan becomes a const helper. The set also assumes an element keeps what its hash covers while the table holds it. For file objects that is the address, so the assumption holds, and I'll say so in the comment.

For the copying, Grow becomes a call to a general Reallocate, and a public Reserve lets a caller ask for room up front. The listing code can then double the capacity whenever the table is full instead of copying again every 64 entries. That logic belongs in that file, not in Table, so other tables keep their current growth.

Tests should cover several cases. Adding the same element twice leaves one copy. Adding an equal element after a sort through begin(), after a removal, after clearing, and after a swap is still refused, and an element removed earlier can be added again. A traits type with a constant hash still admits distinct elements and refuses equal ones, which exercises the collision fallback. Empty elements are ignored. Reserve keeps the elements and order and never shrinks the table.